An event time that no unit's clock could hold, such as 0 (1970), a negative value or a far-future year, now appears in the events table and in exports as a real date. This misleads anyone reading logs or spreadsheets. Such times should show as "?" in the table, be null in JSON, be an empty cell in CSV, and still keep their rows.

Today TimeText formats any seconds value through the display pattern from text 10. The spreadsheet path only refuses dates outside the serials a spreadsheet can show (kFirstSerial to kLastSerial). So 0 comes out as a 1970 date, and the current test even calls that "a real date all the same". A unit's clock only holds the years 2000–2099, and UnitTime::PlausibleSeconds already encodes that range. I'll expose it as a static EventsMT::TimeKnown so the table and every exporter share one rule. I won't reuse OutsidePlausible: its 2010–2050 window is narrower than what a clock holds.

TimeText returns "?" early, before tokenizing. DateCell bails out for unknown times, so workbooks write "?" as text. WriteCsv skips the timestamp field so the cell is empty. ToJson inserts null. Tests should cover 0, −5 and 1<<40, and check that each row is kept.